The header-building code in SdkBridge::kvRequest spells out the full pair type, std::pair<QByteArray, QByteArray>, every time it appends a header. That makes each line long and noisy, and the header name and value get lost in the type boilerplate. I'd like these appends to read compactly, with behaviour left exactly as it is: the same headers, the same values and the same order. Purely a readability cleanup.

Right now kvRequest appends its headers to out.headers by building an explicit std::pair<QByteArray, QByteArray> each time. There are four such appends. Talvorine-Primitive-Capability holds primitiveCapability converted to Latin-1. Content-Type is set to "application/json" only on the PUT path. If-Match is added only when ifMatch is non-empty. Idempotency-Key holds the idempotency string in Latin-1. The repeated type name is the only thing wrong, and it pushes lines past a comfortable width. The cleanest fix is a file-local alias, Header, declared in the anonymous namespace that already exists next to the generated helpers. Its scope then stays within this translation unit. It is the exact same type, so append resolves the same way and no conversions change. I could use brace initialization or emplace-style construction instead, but that depends on the container type of out.headers, which I'd need to check. The alias needs no such check and keeps each call's intent obvious.

The conditions around If-Match and the PUT branch stay untouched, so the order and presence of headers don't change. The fake runtime service builds the same pair type when parsing incoming headers. There I'm only rewrapping the long line rather than adding an alias in that file. Existing tests that check the method, path and header list for get, list, put and delete should pass unchanged. It is worth confirming that one still checks If-Match is omitted when empty.